The game's line channel does all of its own socket work: it watches the descriptor, buffers output the kernel won't take yet, closes gracefully, and keeps a count of unfinished graceful closes. The platform layer now offers a general non-blocking stream channel that does the same work, so the game carries a second copy that can drift. The line channel should keep only what is game-specific, cutting input into bounded lines, and leave the socket handling to the platform. What callers see must not change: Send, CloseGracefully, open(), the backlog limit, and the bot's short wait at exit for closes still in progress.

Today LineChannel holds a raw fd_ and a platform::WatchId from the old loop header. It has its own out_ string for pending output and private OnEvents, Flush and Close routines. A static LingeringCloses() counts the closers that CloseGracefully hands the descriptor to. The platform is moving to event_loop.hpp with owning FdWatch objects, and it now has a stream channel that already does non-blocking writes, buffering and the half-close-then-wait close, plus its own LingeringCloses. Keeping a hand-written copy in the game means two implementations of the same delicate shutdown logic.

My plan is to make LineChannel a thin layer over platform::StreamChannel. It inherits StreamChannel::Handler privately, so the handler interface stays out of the public API. OnReceived feeds the input buffer through wire::LineSplitter. OnFailed goes to the existing Fail(Failure), which probably has to translate the platform's failure kind into the game's. open() forwards to channel_.open(), and CloseGracefully defers to the stream channel. The destructor only sets *alive_ to false; destroying channel_ closes the socket at once. kMaxBacklog stays on LineChannel. I still need to check how that limit reaches the stream channel so that Send keeps returning false, and calls no handler, when the backlog would pass it.

Member order matters here. channel_ is declared last, so it is built after handlers_, splitter_ and alive_ exist, and it is destroyed first, before the things its callbacks touch. Handlers may destroy the channel, so alive_ remains a shared_ptr. OnReceived has to check it after delivering each line before it touches members again.

The static LingeringCloses moves to the platform. The bot's exit loop must now poll platform::StreamChannel::LingeringCloses() and include stream_channel.hpp instead of line_channel.hpp. Tests should pin down several things: lines split with the length bound intact; a backlog overflow closes the channel silently and makes Send return false; a graceful close still delivers the last queued line; destroying the channel from inside a line handler does not touch freed memory; and the lingering-close count returns to zero after the partner's end.